A capture against a serial device runs until it is interrupted, so it cannot be left to record for a fixed time in scripts or unattended sessions. The tool needs a way to stop by itself after a given number of seconds, which may be fractional, exit with status 0, and leave a valid capture file behind.

Today a capture such as one started with "--j5" on a pty slave path and "-w" to a file probably runs until a signal stops it, which is awkward for tests and scripts. I want a "--duration" option that takes seconds, fractional values included, and ends the run cleanly. Cleanly means the pcap still gets finalised and the exit status is 0, so the shutdown should probably go through the same path an interrupt uses rather than a plain exit. Argument parsing and the capture loop, which live in other files, both need changes, and bad values such as negative or non-numeric ones should probably be rejected.

The test should pin down that 0.6 seconds is honoured, with at least 600 ms elapsed, and that the run does not hang, using a loose 10 s ceiling. It should also check that the file parses as a valid pcap. With nothing sent on the pty, I expect exactly one record, which is probably a start or metadata record the writer always emits.